The headless importer, orvane-import, always wraps a camera's raw .h264 stream into an MP4 at 90 frames per second. A raw stream carries no frame rate of its own, so a camera that records at another rate produces MP4s that play at the wrong speed, and the user has no way to correct it. Users need to say the rate on the command line as `--fps N`, with 90 kept as the default. Bad values such as 0 or 25.5 should be refused as a usage error, and the usage text should document the option.

Today parseImportArguments knows only --quiet and -h/--help, so QCommandLineParser rejects --fps as an unknown option. The usage test even uses "--fps" as its example of an unknown option. The usage text says raw NAME.h264 streams are wrapped "at 90 frames per second by mp4box". I give the parser an fps option that takes a value named N and parse it with toInt. Anything that is not a number, or is under 1 or above Process_Import::MaxStreamFrameRate, returns an error message. That makes the run a usage error with status 64, and nothing is touched. Fractional rates like 25.5 fail toInt, so they are refused as well. Going by the help text, the accepted range is 1 to 1000. The value goes into options.streamFrameRate. How that reaches mp4box is import-process code I still need to check. The dialog is probably getting a matching rate spin box at the same time.

In the command tests, the unknown-option case moves to "--speed", with the expected message "Unknown option 'speed'". The expected usage line becomes "Usage: orvane-import [--quiet] [--fps N] SOURCE_DIR DEST_DIR". I add two refusal cases, "--fps 0" and "--fps 25.5". Each checks the shared prefix "--fps needs a whole number from 1 to 1000". I leave the quoted value out of the check so it does not depend on how it is echoed.

The main import test passes "--fps 30". It then opens dest/cam.mp4 with cv::VideoCapture and checks that CAP_PROP_FPS is exactly 30.0. That ties the option to the actual output, not just to parsing. The test's frame-count and damaged-stream checks stay as they are. A rate of 30 gives a clean, exact container rate, and it differs from the default of 90, so a value that gets ignored would fail the test.